Saving a playlist from the main window always writes absolute paths, even when the user has chosen to save relative paths. A list kept beside its music, for example on a stick, breaks when it is opened from somewhere else. The save should honour the window's relative-path setting.

Today WritePlaylist calls savePlaylistFile with a fixed CodePage("UTF-8"). The comment explains why: a playlist path is the bytes of its file name, and Linux names files in UTF-8 whatever the locale. That argument carries only the encoding, so the form's saveRelative choice never reaches the writer. The find tool has the same gap. It currently sets a relative flag on each row itself. I am moving savePlaylistFile and encodePlaylist to take a WriteOptions that carries both the code page and the relative mode. Here I set relative to Always when form.saveRelative() is on. I am not adding another positional argument, because the tests can build a WriteOptions with only codePage, and one struct keeps every caller the same.

I no longer pass UTF-8 from this file, so the codepage header goes away. I still need to check that WriteOptions defaults to UTF-8 so Linux names still round-trip. Every other caller of savePlaylistFile or encodePlaylist has to move to the new signature. The test should save and reopen a list with "../" entries from a different folder, once with relative saving on and once off. In both cases each entry must still name the same file.